Settings downloads block the caller. Fetching a settings file, the channel list or the message poll runs a nested event loop inside the call, so the program re-enters itself while it waits. A window can close, a poll can stop, or the program can end in the middle of a fetch. Each caller carries its own guards against that, and they are fragile. Fetches should start and return at once, and report their result later from the normal event loop, so nothing runs inside the caller's call.

Today `DownloadSettingsFile` calls `Inet.OpenURL`, which spins a nested loop and returns the body. Afterwards the function has to check a `QPointer` to see whether the component still exists, and `StillExecuting` to see whether the request was cancelled. Only then does it look at `LastOutcome`, check the validity marker and write the file through `QSaveFile`. The same pattern appears elsewhere. `MessagePoll` counts stops in `iStops`, and the splash counts `iFetchDepth` and keeps `bHandOverWhenIdle` so it can hand over only when no fetch is on the stack. `EndProgram` relies on `exit()` unwinding every nested loop.

I am making `OpenURL` asynchronous. It returns a bool saying whether the request started, or was refused because one is still executing, and the body arrives through a finished notification. That splits the work in two here. `DownloadSettingsFile` only starts the fetch and passes back that bool. A separate store step takes the transfer and the delivered body, checks the outcome and the marker, and writes the file. It keeps the `NoteChannelListFetch` notes for NotReached and NoList, and the warning on a failed write. The store step no longer needs the pointer guard, because it runs from the event loop after the fetch is over.

I considered keeping the synchronous call and adding more guards, but re-entry is the actual cause, so I am removing it. In the splash, an answered channel list has to wait for the remote settings before it is stored and its status is shown. `MessagePoll::Stop` should cancel the transfer rather than count stops. In `EndProgram`, cancelling now just means an unfinished body never reaches its file.

Tests should pin down several things:
- nothing is emitted inside `OpenURL`;
- exactly one body is delivered per fetch;
- a second call is refused until the fetch finishes, including from state 8, 11 and 12 handlers, and sends no request;
- `StillExecuting` is false once the body is delivered.